When the device server closes a connection that has sat idle, the client library only finds out on the next request. That request fails, and the session stays broken for good, so a tool that pauses between calls has to start over. When the connection held no open handles (files, searches, processes, threads), nothing was lost with it. The next request should then connect again, to the same address with the same key, and go through. When handles were open, it should still fail, and a line in syslog should say why. No request may ever be sent twice.

Today `Connect` parses the address, opens the socket and builds the `ClientSession` right away. It then reads the greeting and, when the server asks for a key, sends the proof through `session->Call`. `Call` returns false when `broken_` is set or when `_Send` fails, and a failed `_Send` leaves the session broken. `Alive` polls the socket with a zero timeout and breaks the session if anything is readable, because nothing should arrive between requests. So a close by the idle server is seen at best by `Alive`, and it is always fatal.

To connect again from inside the session I need the connect-and-greet steps without a session object. I will move them into a static `Open` that returns a ready socket or -1 with `error` set. `Connect` becomes a thin wrapper that also keeps `keyFile` in the session. `Open` can no longer send the key step through `Call`. `Call` is about to gain the close probe and handle counting, and there is no session yet. So `Open` frames the authenticate request by hand: a little-endian size header, then the body through `SendAll`, and reads the answer with `ReceiveFrame`. A small guard closes the fd on every early return and gives it up on success. That keeps the many error paths short.

Where to reconnect matters more than how. Retrying after `_Send` or `_Receive` fails is tempting, but by then the server may have carried out the request, and sending it again could repeat a write or a process launch. So I only act on a close seen before the request goes out. `_ClosedByServer` is the same zero-timeout poll `Alive` uses, with one refinement. While writes are in flight, their answers may already be readable, so only POLLRDHUP, POLLHUP or POLLERR count then. When nothing is pending, anything readable counts. `Alive` switches to this helper and keeps its old behaviour when nothing is pending, except that a failed poll no longer breaks the session.

Reconnecting is only harmless when the server held nothing for us. So the session counts open handles. A successful `CreateFile` or `FindFirstFile` adds one, and `CreateProcess` adds two, for the process and its thread. `CloseHandle` subtracts one before sending, whatever the answer, because the caller has already forgotten the handle. A call with `openHandles_` above zero whose connection was closed logs a warning and breaks the session. A failed `Open` does the same. A success logs a notice, swaps the socket, and clears `failedWrites_`, since those entries named handles of the old connection. In `WriteBehind`, a closed connection means the target handle died with it, so I break there straight away rather than let the error surface at the close. The session header comment and the doc on `Call` need updating to state the one exception to "broken for good".

Edge cases to watch: the counter must not go negative when an unknown handle is closed, which the `> 0` check covers. Pending writes imply an open handle, so a reconnect with `pending_` non-empty should not happen. A keyed server must accept the proof again on reconnect, using the stored `keyFile_`.

Tests should pin down the following. A server that closes an idle connection with no handles open: the next `Call` succeeds on a fresh connection, with a key too. The same close with a file or process handle open: `Call` fails and `Broken` stays true. `CloseHandle` makes the session eligible again. A close during a call never leads to the request being re-sent. `WriteBehind` after a close fails at once.